BVRemote is going to choose its language at first start from the machine's locale, and print with the locale's decimal separator. When that happens, the simulated-range print test that sums printed shot totals will depend on whoever runs it. On a Norwegian or Swedish machine the PDFs would come out in another language, with decimal commas, and the test's English expectations would fail. The test needs to give the same result on every machine.

Right now the PrintedTotalsAddUpTheStoredShots test runs kBVRemote --print twice, once for the list PDF and once for the cards PDF. It uses the caller's environment as-is, so the locale and the real user profile both leak into the run. That was harmless while the program always printed in English. It stops being harmless once a fresh profile takes the language from LC_ALL, LC_MESSAGES or LANG. The expected "card 1 1 7 …" lines and the numbers parsed out of pdftotext assume English with decimal points.

I'll build one command prefix and use it for both runs. It sets LC_ALL=C, so the machine's language is none the program has. It also points XDG_CONFIG_HOME at the test folder, so BVRemote reads a fresh profile that names no language instead of the developer's own settings. I'm using a shell prefix rather than a ScopedEnv member like the other fixtures because only these two subprocess calls need it. A prefix keeps the setting local to them and doesn't touch the process that runs the bus and the simulated range. The assertions stay as they are. The test should still require exit status 0, the exact card lines, and totals that add up.